When makesis builds a compressed package, every source file is read entirely into memory before it is deflated. For large payloads, such as big data files or embedded packages of hundreds of megabytes, this means holding the whole file plus its compressed copy at once. Memory use climbs and builds can fail on constrained machines. Compressed plain files should be processed without keeping a full copy of the input in memory. The output must stay byte-for-byte identical. Files larger than 4 GB should be rejected with a clear message instead of being silently truncated.

Right now loadVariant finds the source, refuses folders, and calls platform::readWholeFile to get the whole file as one vector. It converts display text to UTF-16LE and checks component headers on that buffer. Presumably it then compresses the data or stores it as is. For a plain file going into a compressed package, the full input buffer is pure overhead. The deflater could take it in pieces.

Two file types really do need the whole buffer. FileType::DisplayText has to go through textAsUtf16Le before compression. FileType::Component is parsed by checkComponent, which reads the embedded package's maximum space at a fixed offset. I keep both on the existing path. Uncompressed output also keeps the whole-file read, because the stored bytes are the file itself and there is nothing to gain. So the new branch applies only when compress is set and the type is neither of those two. That keeps the change small and leaves the tricky conversions alone.

For the streaming path I open the file with fopen in binary mode and read fixed 1 MiB pieces. Each piece goes into a ZlibStream through add, and finish runs at the end. I have to confirm that ZlibStream produces exactly the same stream as compressing the whole buffer in one call. The claim that output is unchanged depends on it. Deflate with consistent flush behaviour should give that, but I'll check the implementation. I count bytes in a 64-bit total and only narrow it to originalLength after checking it against the uint32 maximum, so an oversized file gets a "larger than 4 GB" error. I should check whether the whole-file path has a similar guard. If it doesn't, that belongs in a separate follow-up. The compressed result still grows in memory, but that is usually far smaller than the input.

For errors, fopen failure and ferror are both reported through strerror(errno). I capture errno before fclose so it can't overwrite the value. I'm also pulling the repeated "cannot read" message into one [[noreturn]] helper so the folder, open, read and whole-file failures all read the same. Empty files are fine: the loop never runs, total is zero, and finish emits an empty stream. I need to make sure the rest of loadVariant, the code after the whole-file read, isn't skipped by the early return in a way that matters. That means confirming stored and originalLength are the only fields it sets for plain compressed files.

Tests should check that a compressed plain file larger than one piece decompresses back to its exact contents. Its stored bytes should match the bytes the whole-buffer path produced before. Empty files should work. A folder, an unreadable file or a missing file should give the same diagnostics with the right line number. Display text and component files should still behave as they did.